Boards whose messages use a non-ASCII code page produce unusable news articles. Message text, subjects, author names, the reply banner and the organization go out as raw bytes, with no header saying which character set they are in, so readers see garbage. Byte 0x8D is always treated as a soft line break, which breaks text in code pages where it is a letter. We want a board-level CHARSET setting. When it is set, articles should be proper UTF-8 with MIME headers, and header fields should be encoded correctly. A message's own CHRS or CODEPAGE line should take precedence over the board setting. Boards without CHARSET must export exactly as they do now.

Today ConvertText works on bytes throughout. CleanMessageText turns CR, 0x8D and LF into LF, drops kludge lines, and with strip keeps only PrintableOnly bytes. WrapLongLines counts bytes. The subject is NormalizeSubject over the raw header field. The From line is built from msg.author. FinishArticle writes subject and from_line verbatim, then organization_lf, and sends no MIME header. FindParent compares subject starts with UpperStart on raw bytes. None of this knows what the bytes mean, so any 8-bit text leaves untagged and is read as whatever the reader guesses.

I don't want to just stamp the board's set into a Content-Type. A message can carry its own CHRS or CODEPAGE line, and that should win over the board value. Header fields also cannot hold raw 8-bit text in any case. So with set.charset present I decide a per-message charset: the text's own line, else settings.charset->iconv_name. I decode everything to UTF-8 and emit fixed MIME lines declaring UTF-8 and 8bit. Subject, author and Organization become encoded words through EncodeHeaderText, and I pass the column where each value starts: 9 after "Subject: ", 14 after "Organization: ", 6 after "From: ", and the address length plus 2 before the parenthesised name. Without CHARSET every branch falls back to the old calls, and organization_lf is still used.

The catch is that subject, from_line and kept_banner are also used afterwards to rewrite the message in the base. Those must stay in the message's own set. So I keep them there by re-encoding with EncodeFromUtf8, and add article_subject and article_from_line for what goes into the article header. When CHARSET is not set, both are plain copies of the old values, and FinishArticle reads only the new fields. The Article struct needs these fields, plus charset and soft_return. In AttachSignature, a signature's from_address comes from board-set text, so it gets the same two forms.

Several edge cases need care. 0x8D may be a letter in some code pages, so it should end a line only when the set decodes it to a C1 control or to "?". For UTF-8 it never should. I expose this as SoftReturnEndsLine and keep it on the article. Wrapping must count code points so no line splits a multibyte sequence. That means turning WrapLine into a template used by both a byte version and a UTF-8 version. With strip I use PrintableUtf8, not PrintableOnly. The reply banner comes from configuration in the board set, so it is decoded before expansion. The author comes from the header's from_name, cut at NUL and decoded. The mail user part must stay ASCII, so I build it from a transliteration of the name. The parent lookup has to decode the parent's subject and From using the parent's own set, and compare the first characters, not bytes. So FindParent gains the board charset and ConvertMessage computes the reply's subject the same way ConvertText does. SelectMessage's new charset argument probably still needs a look at its callers.

I considered converting only the body and leaving headers alone. That leaves Subject and From unreadable, which is most of the complaint.

Tests should pin several things down. Without CHARSET, the output must be byte-identical to today. With CHARSET, the MIME lines must be present and Organization encoded. A CHRS line must override the board set. A code page where 0x8D is a letter must keep it in the text. Long lines of multibyte characters must wrap within the limit without broken sequences. The rewrite values (subject, from_line, kept_banner) must come back in the message's own set while the article header carries encoded words. Reply threading must still find the parent when subjects contain non-ASCII text.